The image and chart commands cannot show their graphics screen when the program runs from the desktop shell. Nothing sets up the graphics system with the driver and mode chosen by the user's switches and settings, and nothing suspends the text desktop while graphics are shown and restores it afterwards. These commands should display correctly and return cleanly to the desktop.

RunQuelvara installs the catalogue and image UI scopes, builds the Menue app, calls InitVars and then runs inside a try block. The graphics layer is never initialised here, and nothing connects it to the desktop. So a command that switches to graphics has no driver or mode configured. It also has no way to suspend the text UI beforehand or bring it back after. I want an RAII object living in RunQuelvara for the app's lifetime. It installs desktop hooks that call app.Suspend() and app.Resume(), and it calls GraphAppInit with GraphDriverFor(NoSVGA) and GraphModeFor(InitData.HiRes, NoSVGA). On destruction it calls GraphAppDone and restores the previous hooks returned by SetDesktopHooks. I prefer a scope object to paired calls at the start and end, because the try block and early returns would otherwise leak the hooks or leave graphics initialised.

One ordering concern: the scope is constructed before InitVars, yet it reads NoSVGA and InitData.HiRes. If InitVars is what fills these from the arguments or settings, the values read would be stale. I still need to check this and probably move the scope after InitVars. The hooks capture app by reference. That works only because the scope is declared after app and is therefore destroyed first. Copying is deleted so the hooks cannot be restored twice. A test should check that the hooks are installed while the scope is alive, that the previous hooks are back after it ends, and that the chosen driver and mode follow the switches.